The camera list is hard to use on Linux in several ways. Two cameras of the same model show up with identical names, so the user cannot tell which is which. A camera the user lacks permission to open simply vanishes from the list, and nothing explains why. The periodic rescan and every hot-plug reprint the whole device scan in the log, even when nothing changed. After setup there is no way to learn which frame rate the driver actually granted, or why the stream failed to start. Each of these should be visible to the user and to the UI.

The header of the capture layer today gives each camera a CameraDeviceInfo with a model name, path, sorted sizes and model code, and nothing else. enumerateDevices prints a "CAPTURE DEVICE SCAN" block on every non-silent call. Every backend device goes into one list, and there is no notion of a device that exists but cannot be opened. framesPerSecond reports only what was asked through setIdealFramerate. If the stream does not start, setup just returns false, and callers cannot tell a bandwidth shortage from any other failure.

Several fields on CameraDeviceInfo fix the naming and permission gaps. displayName is the name to show: the bare model, or the model with its USB port, like "V3-2M (USB 1-2)", when two of one model are connected, or "#2"/"#3" when the port is unknown. The raw port goes in its own field. accessible and accessNote let a locked camera stay in the list greyed out, with an explanation as its tooltip. I keep locked devices in a separate m_locked and expose them through lockedDevices() rather than mixing them into m_accepted. That way syncDevices and the open paths never see a node they cannot open. The hub can append locked entries to what it shows, fill in the access note with the device node, and still sync the layer with only the accepted list. A private nameDevices() computes the display names after a scan. A public displayName(path) lets the hub fall back to the layer's name when its own list lacks the entry.

To quiet the log, I keep m_lastScan, a string list of names and paths plus locked paths, and print the block only when it differs from the previous scan. The count is still returned every time. A locked device's entry must differ from an accessible one at the same path, so that gaining permission counts as a change.

For rates, applyFrameRate snaps the request to what the format lists, or lets S_PARM adjust it, and then reads back the result. grantedFramesPerSecond returns that value, or 0 when unknown, and framesPerSecond keeps its "asked" meaning. lastFailure returns a CaptureFailure so the hub can show a bandwidth message. The hub also needs a non-const frameCallback overload to modify the callback in place.

Tests should cover these cases. For the granted rate: an exactly listed rate, the nearest listed rate, a tie resolved toward the faster rate, a driver that adjusts through S_PARM, and a read-back when no rate was asked. A listed size that the driver adjusts. Setup failing from too few buffers. A locked node listed alongside same-model cameras that get distinct names. The scan block appearing only when the device set changes.